Flashing many boards in a row means rerunning the tool by hand for each one, with no record of what happened. I want a `station` command that takes a firmware file and one or more fixed ports (`--port`/`-p`, repeatable), retries a board that times out (`--retries`, 2 by default), and appends a line per board to a `--log` file. A single `update` should still report a time-out at once. Please also add `-p`, `-q` and `-V` short forms. When a run ends on Ctrl-C or SIGTERM, the exit status should follow the usual 128-plus-signal convention so scripts can tell.

Today the parser knows `update`, `connect`, `ports` and the long options. `--port` fills a single `options.port`, and each command checks its own arguments in one case table. There is no command that drives several boards. There are no short forms except what `--` already protects. `InterruptGuard` takes a stop request and an "end now" action that receives nothing. It asks the run to stop on the first SIGINT or SIGTERM, and ends the process when the grace period runs out or a second signal arrives. Because that action gets no status, whatever the process exits with probably says nothing about which signal stopped it.

For `station` I keep `options.port` as it is for the existing commands and gather repeated `-p`/`--port` values into a new `options.ports` list. Changing the meaning of the single field would touch every caller that reads it. A station works on the ports it is given, so `--all-ports` together with `station` is refused rather than quietly merged. `station` with no file is refused. `--retries` defaults to 2 for a station and 0 for everything else. Passing `--retries` to `update` is an error, because a single run should report a time-out at once. A retry count of 101 is refused. `--log` only makes sense for `station`, so `--log x connect` fails. The short forms `-p`, `-q` and `-V` map onto the existing long options, and `-p` after `--` must still be taken as a file name.

The log line should say what was actually sent to a board. Re-reading the file when the line is written would be wrong if the file changed on disk during a long session. So the reading keeps the bytes it read: `ImageReading` carries `fileBytes`, even for a refused file, and the image exposes `FileBytes()`. The transfer outcome carries `imageFileBytes` from the image. That change sits in the other modules. Here it only needs to exist so that a station can use it.

For interrupts, the guard should remember the first signal it sees and report 128 plus that signal: 130 for SIGINT and 143 for SIGTERM. I give the end action an `int` status so a forced end exits with that code too. I add `ExitStatus(runStatus)` so a run that stops within the grace can return the signal-based status through the normal path. With no request, `ExitStatus` passes the run's own status through unchanged. If a SIGINT is followed by a SIGTERM, the first request decides the status. A later, different signal should not rewrite what the user asked for.

The test helper `InterruptLog` has to record the status its end action receives, since that action's signature changes. Any other caller of `InterruptGuard` also needs the new signature, and that still needs a check across the project. The main program should return `guard.ExitStatus(...)` rather than its raw status.

The tests should pin down the following. The short forms parse, and `-V` shows the version. `--` still turns `-p` into a file name. Two `--port`/`-p` values build the ports list in order. The retry and log values land in the options, and the retry defaults differ between `station` and `update`. The new refusals go into the case table. On the guard side, the tests check 143 after a SIGTERM that outlives the grace, 130 when SIGINT came first and SIGTERM followed, 130 from `ExitStatus` for a run that stopped in time, and the run's own status when no signal came at all.